The project should build and pass its tests on both Qt 5 and Qt 6. Today, DeviceFlash's override of nativeEventFilter and the hotplug test hard-code a long result pointer. Qt 6 uses qintptr for that slot, so the override no longer matches there, and a Qt 6 build fails.

Right now DeviceFlash::nativeEventFilter takes a long *result and is marked override. The base filter's signature changed between Qt versions: it is long on Qt 5 and qintptr on Qt 6. On Qt 6 the override keyword then makes the build fail. I can't write qintptr everywhere, because on Qt 5 that would stop matching the base signature. I can't use long everywhere either. So I add a type alias in the class, chosen with a QT_VERSION check, and use it in both the declaration and the definition. The body ignores the arguments anyway, so no behaviour changes.

In tst_Hotplug::volumesAndNativeEventsChangeNothing, the local result variable has to be that alias, or passing &result won't compile on Qt 6. The test also compares against 1234L, which would be a type mismatch for QCOMPARE. I build the expected value as the alias type instead. The test still checks that the filter returns false and leaves result untouched.